Today a phrase block can only be placed from a phrase pattern that already belongs to the music's own book. A user who picks a phrase from another book, such as the standard pattern book, gets nothing. Dragging a phrase from the library tree onto the phrase track does not work either. Both should work. A phrase from another book should be linked into the music's book as needed, and a single undo should take back the link together with the blocks. When nothing can be placed, the status line should say why.

Right now MedtReferPress::press handles an anchor-area press by taking selected_phrase(ctx). That returns a map reference only when the selected leaf is a phrase of the music's own book, and 0 otherwise, so any other phrase quietly places nothing. The press code has no access to the editor, so it cannot link a file into the book. I will therefore add a hook to MedtPressContext, a std::function returning MSEQ_ID, which the track-press layer fills in. The hook links the phrase and reports the reason for a 0 to the status line. I will not call selected_phrase directly and pass in an extra argument, because the press code would then need to know about book links. The hook must be called lazily, only once a block is actually being set. If it were called earlier, a press that erases or joins blocks would still add a link. So the anchor lambda will ask for the phrase inside the setter callback, and only after the music's own phrase turns out to be 0.

For dropping I also need a place(track, pos, ctx) entry point. Where no block starts at pos, it acts like an anchor press. Where a block already starts there, it copies that block and swaps in the phrase. It returns false when the setter is missing, pos is negative, or no phrase can be had. Tests should check three things. An erase press must not call the hook. A drop onto an existing block must keep the block and change only m_PhraseID. A foreign phrase must produce one link that is undone along with the blocks.